File transfers in a conversation need information that only the messenger host has: where received files are saved, the profile's client IP, this machine's own address, and whether the "directTransfers" setting allows direct connections. A session cannot ask its host for any of these today. Sessions without an account, such as tests, must keep working with sensible fallbacks.

SessionHost currently gives the session its history folder, connection preparation and event posting, and nothing else. The session is about to own its file transfers, built from its own transfer host and installed as its P2P handler. Those transfers need a received-files folder, the ClientIP and local IP addresses, and the directTransfers switch. The natural place to expose these is SessionHost, since the session already holds it. Reaching into MsnMessenger or GlobalSettings from the transfer code would tie transfers to the full messenger.

I am making these virtual with defaults rather than pure virtual, so test hosts and other account-less hosts do not have to implement them. Those hosts get an empty folder, unknown addresses and direct transfers enabled. MessengerSessionHost overrides all four. Its DirectTransfersEnabled treats a missing GlobalSettings as enabled and a value of 0 as "stay on the switchboard". Tests should check both of those and that a bare host returns the defaults.